Reading a large time window of events from a raw recording is slow, because every chunk the window covers is read and decoded one after another on a single thread. Scrubbing or exporting long spans leaves the user waiting even on a machine with idle cores. Large windows should come back noticeably faster, while small windows should cost no more than they do now. The result must stay exactly the same, events in the same order as a full decode gives. Separate readers used from different threads at once, or destroyed straight after a big read, must still behave correctly.

Right now `RawFileReader::Impl` owns a single `std::ifstream`, one chunk `buffer` and one `scratch` array. `collect` walks from `index.firstReaching(start)` while `index.earliestFrom(chunk) < end`, reads each overlapping chunk through `readChunk`/`readAt`, and decodes it in steps of `wordsPerStep` words. `collectEvents` appends each step's events from `scratch` into the output. All of this is serial, and it runs through one stream with a seek position, so the loop cannot be split across threads as it stands. The stream, buffer and scratch are shared mutable state, and that is the real obstacle.

My plan is to put "a file handle plus a read buffer plus scratch" into a per-thread part. I will move file access into a `ChunkFile` that knows the data offset, data size and word size, and can `readChunk`, `readAt` and expose `data()`. I keep two of these parts, `mainPart` and `helperPart`, and open both in `open`, so they read the same file. Once `load` knows the layout, each part gets `setLayout`. A single persistent `HelperThread` runs the later half of a window while the calling thread decodes the earlier half. The helper writes into its own `helperEvents`, and after `wait` I append that to the result. Because the split falls at a chunk boundary and the main thread keeps the earlier chunks, the output order is the same as a serial decode. I prefer this over a general thread pool or splitting into N pieces. One extra thread per reader keeps things simple and has predictable cost, and reusing the thread avoids spawning one per call. The helper must be the last member so it is joined before the parts and `helperEvents` it touches are destroyed.

For the split to be bounded I need an explicit chunk range. So `collect` becomes static and takes `[first, stop)`, and a new `ChunkIndex::reachEnd` gives the stop point by lower_bound on `suffixMin`. `chunksOf` pairs this with `firstReaching`. `estimatedEvents` turns into `eventsIn`, which works over a range with a limit. `splitPoint` sums events up to about half the total. It returns `stop` when the range has fewer than two chunks or the total is under `minEventsToSplit`, because for small windows the handoff costs more than it saves. The total is capped at twice `maxReservedEvents` so a huge window does not cause a full scan of the index.

For exceptions: if the main half throws, I still `wait` for the helper before rethrowing, so the job is never left running against a part that is being torn down. After a huge window, `helperEvents` would keep a very large capacity. I release it when the capacity exceeds `maxReservedEvents`. The helper reserves its own estimate for its share.

Other callers also have to move onto `mainPart.file`: the earliest-item and first-event searches, `load`'s block reads (now passing `header.dataOffset + offset` explicitly, since `readAt` no longer adds it), header parsing in `open` (where `atEnd` becomes `got < wanted` instead of the stream flags), and `readTriggersAt`, which computes `chunksOf` itself. `collectEvents` becomes const and touches only its part and its output, so concurrent use from both threads reads only what loading left behind.

The test should open several readers on their own threads, over both Evt2 and Evt3 files. Each reader should read many random windows long enough to cross the split threshold and compare them with a reference timeline. The test should also check that every read happened, and it should let readers be destroyed right after a large read so the join order is exercised.